In the FIR design window, the numeric edits that have no range limits (the whole-number and plain decimal edits, and the Att./Ripple edit) are given limits of "0" and "0", meaning "no limits". These edits should instead be left without any limits at all, so that each stays empty until it shows a value. This also lets other editor windows, such as the signal generator, build their edits the same way.

Today `TRows::Edit` always calls `SetMaxValue` and `SetMinValue` with whatever the `TEditKind` holds. The FIR form's `Whole`, `Decimal` and Att./Ripple kinds pass "0" and "0" to say "no limits", so those calls always happen. The signal generator form builds its seven parameter edits by hand and never sets limits. I want it to use the shared row builder without taking on that behaviour. I don't want a separate flag in `TEditKind`. A null pointer for a limit already fits the struct, because `Format` uses nullptr to mean full precision. So `Edit` will only call each setter when its pointer is non-null. I'll extend the header comment to say that nullptr means the limits are not set and the edit stays empty until it shows a value.

The kinds with real bounds keep their strings and behave as before. Those are `BandEdge` with "0" and "1E36", and the gain edit with "0" and "1E38". Only the three no-limit kinds in this form move to nullptr. Other forms that still pass "0" and "0" probably need a look to decide whether they want the same change. A test should check two things. An edit built with null limits must come up empty before any value is loaded. An edit with real bounds must still clamp to them.